Rich text shown in an information window can ask for any number of distinct looks (font, size, bold, italic). Each new look makes the runner render another font, so a text with endless size changes makes fonts without end. The number of fonts made for one showing should be bounded. Looks past the bound should still draw, in a reasonable font.

Today RichFonts::get builds a key from the style's font, raw size, bold and italic, and looks it up in fonts_. On a miss it asks art_ for a new font, with the size clamped to 1..200 only at that call. So every distinct size in the text, even ones that clamp to the same value, is a separate key and a separate font. I want the size clamped when the key is built, to a lower ceiling. That folds out-of-range sizes together and makes the art request reuse the key's size. After that, once fonts_ holds the maximum count, any new key gets the first font that was made, which I remember in a member. I choose the first font over the nearest existing size because it is cheap and predictable. Keys already cached still return their own font.

The test builds a splash run and writes RTF paragraphs of increasing \fs size, well past the limit, each with one "x". The layout should have exactly kMaxRichFonts + 10 pieces. This assumes \fs counts half-points, so the sizes stay well under the point cap, which I should confirm against the reader. Pieces up to the limit should grow taller than the first, showing that real fonts were made. Every piece past the limit should have exactly the first piece's height.